When the driver reports a byte count larger than the transfer record actually holds, finishDataXfer in CCyUSBEndPoint can copy past the end of the record's buffer into the caller's buffer. The amount taken from a returned record should never exceed the data area the record really has. The status words should still be read whenever the header is present. This should be testable without a device.

Today finishDataXfer works out moved as the smaller of recordBytesMoved(returned) and c->capacity. It then memcpys that many bytes from just past the header of c->buffer. It reads the USB and driver status only when the buffer is at least TransferRecordHeaderSize long. Nothing ties moved to the size of c->buffer itself. A returned count that runs past the record, or a capacity larger than the buffer's data area, therefore makes the copy read out of bounds. When the buffer is shorter than the header, the subtraction of the header size is also meaningless.

I'll move the parsing into a pure function next to recordUsbStatus in the transfer-record code. It takes the record pointer and size, the returned count and the capacity, and returns moved plus both status words. Moved is the minimum of the bytes moved, the capacity and the data area. Everything is zero when the record is null or shorter than the header. The endpoint then just uses the result.

I'm choosing this over adding one more min() inline because the transfer-record tests can exercise it directly. Those tests should pin down a count past the record, the largest 32-bit count, a capacity bigger than the record, and a record cut short of its header.